Several of the media-player sources and their tests no longer match what the project's formatter produces. Statements are wrapped earlier than the line width allows, a continuation in the `kTailBytes` array is off by one column, and in one test header `<unistd.h>` sits in a different place in the include block than the formatter puts it. Running the formatter on these files therefore produces unrelated whitespace changes that clutter real reviews. I want these files brought back to the formatter's exact output, with no change to behaviour.

The duration-search code currently has hand-wrapped expressions that the formatter lays out differently. The `moveToByte` lambda passed to `runFFmpegCall` is split across three lines. The `avio_read` call in `nextMatroskaCluster` is broken after an argument. The `readStretch` call for the tail stretch is broken inside its parentheses. The ternary that picks `pts` or `dts` in `readStretch` is aligned under the `?`. The third entry of `kTailBytes` is indented one column too far. None of this changes meaning. Each spot is simply a layout the formatter rewrites because the content fits within the configured column limit when broken at a different point. The same kind of drift shows up in the raw-stream clock, `UnstatedDuration::shouldAnnounceLocked`, `MediaPlayer::seekOnQueue`, the `MediaSource` constructor, and the unstated-duration tests.

The cause is probably that these pieces were written or edited without the formatter being run afterwards. I don't want to hand-adjust each line to what I guess the formatter wants. That would likely leave stragglers and drift again. The right fix is to run the project's formatter over every affected file and keep its output verbatim. That also explains the include move in the test support header: I take the formatter's placement of `<unistd.h>` as it comes, and I don't reorder includes by taste.

The one edge case that needs care is the long `writeThroughPipe` argument in the large raw-stream test. The formatter re-splits that adjacent string literal at new points, including inside the lavfi filter expression. Literal concatenation makes this harmless only if every character survives. I need to check that the joined command still reads exactly the same, including the escaped commas in `between(t\,2\,6)` and the single quotes around the filter. Everywhere else the changes are whitespace only, apart from the `<unistd.h>` move. A whitespace-ignoring comparison of each file should come back empty apart from that literal split and the `<unistd.h>` move.

There is no new behaviour to test. The build should succeed, and the existing suites, especially the unstated-duration and raw-stream tests that shell out to ffmpeg, should pass unchanged. Rerunning the formatter afterwards should produce no further edits, which is the real check that the files are now stable.